When the video or audio codec is set to stream copy, a conversion still asks for things that only make sense when the stream is re-encoded. A copied audio stream still gets the volume change. A copied video stream still gets an aspect ratio and the picture-shape and playable-size adjustments. Neither stream is decoded, so these requests are wrong and can break or spoil the job. Separately, "same as source" channels should keep the source's channel count when the chosen audio encoder supports it. When it doesn't, the count should drop to the encoder's maximum.

FillJobOutputOptions resets the options and then calls MapControlsToOptions. After that it always sets options.AudioVolume from settings.VolumeValue. It also always sets FrameAspectRatio from AspectRatioText. It then runs KeepSourceShape, SetPlayablePicture and SetSourceSampleRate whatever the codecs are. When either codec is a stream copy, that stream does not get decoded. A volume factor, aspect ratio, resize or resample for that stream is either meaningless or asks the muxer for processing that cannot happen. I'll compute IsStreamCopy once for video and once for audio, and guard on those two flags.

For audio copy I set AudioVolume to the neutral value. That value comes from VolumeStep(kDefaultVolumePosition) in the volume table, so I don't hard-code a number here. For video copy I leave FrameAspectRatio alone, which keeps whatever reset_output_options gave it, and I skip the shape and playable-picture steps. I keep FrameRate, recording time, audio sync, drift threshold, encoder choices and tracks unconditional. The guard could instead go inside each helper. I prefer one visible decision point in the fill function, so each helper keeps meaning "when encoding".

Channels need a new helper that runs next to the sample-rate one. The tests now expect AudioChannels to be -1 for the modern formats, which means the source's own channel count. "Same as source" only breaks when the source has more channels than the encoder can take. So the helper does nothing in four cases: channels are already set positively, the codec isn't in the table, the source count is within MaxChannels, or the source count is unknown and non-positive. Otherwise it clamps AudioChannels to codec->MaxChannels. For this to work, source rows need the channel count. DescribeOpenFile has to copy audio.Channels into row.Streams.AudioChannels, and the stream struct probably needs that field.

Tests should check four things. Under audio copy the volume stays neutral even with a non-default volume setting. Under video copy no aspect ratio is set. A stereo source under "same as source" stays at -1. A source with more channels than the encoder's MaxChannels is clamped to that maximum. I should also confirm the mapping changes that turn the old fixed 2 into -1 for the modern formats.